Rule-based line searches spend too much time testing each code unit against a place's listed units, and searching for a fixed literal line after line sets it up again on every line. Both should get faster without changing which lines match. Separately, building a repeated fixed run (a bounded repetition with a minimum count) copies the vector into itself while it may grow, which is undefined behaviour. It should produce the same places safely.

Today a units place answers Holds with a linear std::find over its unit list. The header is moving to a branch-free compare for lists of up to four units, with binary_search for longer lists. So once LineRule::Of has built all pieces, I walk every place. For each kUnits place whose list fits in the small array, I fill the array with the first unit and copy the list over its front, so unused slots repeat a real unit. Then I mark it small. A units place should never be empty here, since front() would be invalid otherwise. I still need to confirm that, and also that lists reaching the binary_search path are sorted. The new fields also mean the brace-initialised Place values in AppendFixed should become default-constructed Places with named fields set, so the new members keep their defaults.

The repetition case has a real bug. It calls piece.insert(piece.end(), ...) with a range taken from piece itself, and a reallocation invalidates those source iterators. I copy the single pass into a separate Piece first and append that min-1 times. The size check against kMaxPlaces stays ahead of it. Tests should cover single, two-, four- and five-unit places, including a cased letter, and a repeated group such as x{3} with several places. Both should match the same lines as before.